Many small pictures across the application (grid glyphs, toolbar icons, the splash screen, the default logo, user-type and tree node icons) are drawn by hand in code. They should come from proper image artwork instead, so they look consistent, scale cleanly and can be restyled without editing drawing code.

In the grid helpers, `GridGlyph` builds a 16×16 transparent pixmap. It paints an antialiased rounded rectangle in the given colour, then draws the passed text centred on it in a bold white 11-pixel font. It is the only reason this file includes `QPainter`. Elsewhere the same kind of drawing is being swapped for SVG images loaded from Qt resources: the editor toolbar, the splash picture, the default logo, the doctor and staff pictures, and the tree node icons. Once the grid columns also take their icons from resource images, `GridGlyph` is probably left with no callers. I would rather delete it than keep it as a fallback, because keeping it means two sources for the same pictures.

So I remove the function and the `QPainter` include, and leave `OcultaScrollGrid` and the other helpers untouched. The matching declaration in the header still needs removing. I also need to search the project for any remaining `GridGlyph` callers and point each one at a resource icon, making sure that module's resources are initialised before the icon is loaded. The check that matters is a clean build with no reference to `GridGlyph` left. The grids that used it should still show their icons.